Reports that bind a field object to an OLE object column show nothing where Access shows the picture. The Categories pictures and Employees photos in nwind are examples. The Jet reader now hands these columns over as their raw bytes. The viewer should draw the stored picture for each record, scaled into the object's box. Each stored picture should be decoded only once, however many pages show it.

Today a field object only reaches its value through ReferenceValue. That returns a converted Value for "{T.F}", "{@F}" or "{?P}", which suits text but loses the stored Variant of an OLE column. Pictures are cached per PictureObject in pictures_, so there is nowhere to cache a picture taken from a table row. I want a second way in. StoredValue should give back a pointer to the cell exactly as the table gave it. It returns nullptr for formulas and parameters, when the selection is empty, in placeholder mode, when no rows are loaded, and for a column index that is negative or past the row's cells. A Picture overload takes that Variant, unwraps the OLE header from Bytes through OlePicture, and caches the result in storedPictures_ keyed by the Variant's address. The key holds only while the rows stay alive, which probably means for the whole run; I still need to check that. A cell that is not Bytes caches an empty vector.

The layout code then draws the picture with PictureLike when the bytes are not empty, and falls back to borders alone when they are. Tests should cover the nwind Category pictures rendering, and a Null photo producing no image item.